Every time a window is kept out of the taskbar and pager, the code asks the X server to intern the same three atom names again, each a blocking round trip. With many windows this adds needless latency. The names never change during a session, so the server should be asked only once. Window behaviour must stay the same.

Right now keepOutOfTaskbars gets the X11 connection and calls atom() three times: once for _NET_WM_STATE and once each for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It then replaces the property with the two states and flushes. Each atom() call is a round trip to the server, and all three are repeated for every window. Atom values belong to the X server, not to a single window, so I can intern them once in function-local statics and reuse them. C++ runs the initialisation of a static local only once and guards it against concurrent callers, so I don't need a separate init step or a global cache. The early return for a missing connection stays before the statics, so nothing gets interned without a connection.

One risk is that a failed lookup gets cached too. If atom() probably returns XCB_ATOM_NONE on error, that value stays for the whole process. I need to check how atom() handles that. A test should apply this to several windows in turn and check that each one ends up with both skip states in _NET_WM_STATE.